Callers written for older libraries pass only a drive letter, such as "D" or "e:", as the terrain argument. They mean the root of that drive, which holds the TOPO, MORPHO and BORDER folders. Today such an argument is not read as a drive root, so the terrain data on that drive is not found. A bare drive letter should resolve to the root of that drive.

Right now resolveDataLocations takes the terrain argument as it stands. It sets loc.root to it, asks subFolder for TOPO, MORPHO and BORDER under it, and falls back to the argument itself when there is no TOPO or BORDER subfolder. A bare "D" is a relative name and "e:" means the current directory on that drive, not the root, so on Windows neither one reaches the drive root where the older layout keeps its folders. I want to normalise the argument once, near the start: one letter becomes "X:/", a letter plus colon becomes "X:/". Every later lookup and fallback then uses the normalised root, so topo, morpho and border all agree with loc.root.

The check must use isalpha on an unsigned char cast, and it must leave longer paths and "X:/" alone. A relative folder whose name is a single letter gets caught by this rule too, which I accept given the old callers. I keep loc.origin as the text the user actually gave, so messages show their input. Tests should check that "D" gives a root of "D:/" and "e:" gives "e:/", keeping the original case, and that an ordinary folder argument still finds its TOPO subfolder.